Batch workers and single standards runs already stat each library file only once. They still set up file-change watches (inotify) on those files, and that costs time and kernel resources for nothing. These processes exit when their work ends and never watch for edits, so they should skip watching.

In runItem, each batch worker lazily creates a process-lifetime fsys::StatScope. It is a static pointer that is never freed because the worker leaves with _exit. That scope caches file lookups, since the engine probes the working folder and every folder of a path ignoring letter case. The watching layer still registers watches on the files. Nothing can change under the scope during the worker's life, so those watches add only cost and could press against per-user watch limits. The fix is to call fsys::FileWatch::disable() once, before the scope is built, inside the same lambda that makes the static. That way it runs exactly once per worker and is in effect before any lookup happens.

I am not adding a flag to StatScope, which would tie two unrelated types together. I prefer a process-wide switch, because these processes are short-lived and watch nothing else. The standards run path in the other command gets the same call ahead of its own StatScope. A test should pin down that no watches are registered after a batch item resolves library files. It should also check that lookups still succeed with watching turned off.